When the program ends on an error it cannot recover from, bookmarks the reader has just changed can be lost. This happens when memory runs out, when an exception nobody catches ends the program, or when Qt reports a fatal message. Their recovery copy is written only a moment after a change, so an abrupt end in between drops it. These changes should be kept at once before the program ends.

Today this unit only handles termination requests such as SIGTERM by asking the main frame to close. Nothing runs on an out-of-memory failure, on std::terminate, or on a QtFatalMsg. The bookmarks' recovery copy is written on a delay, so a hard end just after a change loses it. I want one entry point that main() calls once with a save callback, which will be Program::saveWhatWouldBeLost writing the recovery file now. It hooks three paths: the new handler, the terminate handler, and the Qt message handler. On a fatal message it saves and then still chains to the previous handler.

Saving while memory is exhausted needs memory, so I set aside a reserve at start. The new handler frees that reserve and saves, so operator new can retry. If the reserve is already gone, the handler throws bad_alloc, which is the usual failure. A static flag makes the save run at most once, even if several paths fire. The test should mark a bookmark, check the recovery file does not exist yet, call the installed new handler directly, and check the file now holds the one change. Afterwards the test must restore the new, terminate and message handlers.